The tests for the preview window still reach the main window's widgets by the generic, Builder-style names that come from the old form layout: form1, SG1, RadioButtonFl4, EditFl1, Button5. The main window and its widgets now carry descriptive names that say what they are for. These tests need to find the same widgets under those names, so that they keep compiling and passing. Readers should also be able to tell at a glance which control a step clicks or reads.

This preview test file gets the main window from the harness through form1() and searches it for the PreviewWindow child. It picks the source grid by the object name "SG1". To send output to a fixed folder, it clicks the radio button "RadioButtonFl4", types the path into "EditFl1", and starts the run with "Button5". The main window class is being renamed from TForm1 to MainWindow, and its widgets are getting descriptive object names. After that, every lookup here by the old name would fail. The harness accessor becomes mainWindow(), so form1() no longer builds either.

The fix is a straight rename with no change to behaviour. The harness call becomes mainWindow(). The grid becomes "sourceList", the fixed-folder radio button becomes "toFixedFolder", the folder line edit becomes "fixedFolder", and the run button becomes "convertButton". I take these names from the settings and source-list tests, which use the same renames, so the whole suite agrees. The object name "PreviewWindow" passed to findChild stays as it is, because the preview window is not being renamed here. I match on object names rather than on widget order or pointers into the window's private members. That keeps the tests acting like a user who picks a control, and it keeps the main window's internals private.

Nothing about the assertions changes. The selected row must still read 1 after the click. The output canvas must still show after converting into the fixed folder. A wrong object name would likely surface as a null widget, so every renamed lookup needs to match the name the main window actually sets. I still need to check the main window's setup code for each of these names.